Two tests in the WriteMessage fixture, FewThreadsStillCompose and SmallAddressSpaceStartsOnlyThreadsWithRoom, each build the same draft of a short body plus a several-megabyte text. They then compose it in a child process under a resource limit and read it back with the independent reader, and the two copies of that code are nearly word for word alike. The copies invite drift, and more limit tests of this shape are likely to follow. The tests should share that scaffolding so each one states only its own limit and its own checks, with no loss of coverage.

Both tests start by saving "Hi" as body.asc in work_, adding it, and then adding a 6 MB Pattern as big.txt, so that every deflate thread gets chunks. Only the pattern seed differs, 16 in one test and 18 in the other. Each then loops over a set of limits. For each limit it unlinks the target and calls zf::test::RunInChild with one answer. The lambda applies a limit and returns -1 if that fails, then creates a MessageFileWriter, writes the draft, and commits. It returns what Written returned, -2 if Create failed, or -3 if Commit failed. After that each test runs the Python reader with --parts, compares part_2 to the data, and checks that out_ holds only m.zgf. The only real differences are the limit call (LimitThreads or LimitAddressSpace) and the watch callback. The address-space test uses that callback to record the highest TasksOf count.

I'll move the three shared steps into fixture members. BodyAndBigText(seed) builds the draft and returns the text. ComposeInChild(target, limit, watch) unlinks the target and runs the child, taking the limit as a std::function<bool()>. ExpectBigTextReadsBack(target, data) runs the reader and makes the shared checks. The watch is a std::function<void(pid_t)> defaulting to nullptr and passed straight on to RunInChild. I should check that RunInChild accepts an empty function there the same way it accepts no argument; that seems likely, since the threads test already called it without one. The file needs <functional>.

I could template ComposeInChild on the callable instead of taking std::function. But this is test code, the calls are few, and std::function keeps the signature readable. It also lets the default argument be plain nullptr. A lambda wrapping the limit call is enough for the limit argument. The captures are by reference and the child runs inside RunInChild's scope, so the referenced locals (extra, room, the paths) stay alive for the call.

The helpers use EXPECT_TRUE and ASSERT_TRUE inside fixture member functions. BodyAndBigText returns a string, so it can't use ASSERT, and I'll turn the SaveFile check into EXPECT_TRUE. A failure there still shows up, and the compose step would then fail anyway. ExpectBigTextReadsBack returns void, so ASSERT_TRUE on the reader run is allowed there. It returns only from the helper, though, not from the test. The caller goes on to its own checks, which is acceptable because the failure is already recorded. The out_ listing check moves into the helper for both tests. In the address-space test it now runs before the file-size "not zipped" check instead of after it, which changes nothing that matters. The work_ check stays only in the threads test, as before.

Neither test's checks are lost. The threads test still covers extra values 0, 1, 2, 3 and 5, and asserts child.exited and kOk. The address-space test still covers 16 MB and 160 MB and expects exactly one thread. It still checks the file is under half the data size, and it still skips under the address sanitizer. While there I'll rewrap the comment above that test, whose last lines run past the usual width.

No new test is needed, since this only restructures existing ones. Confirmation is that both tests still pass across every limit in their loops. Both should still fail as they did before if the writer stopped composing under a limit, started too many threads, or left files behind beside the target.